Slowly sliding or rolling bodies fall asleep while they are still visibly moving, so they freeze in mid-motion. Callers also have no way to nudge a body's velocity without waking it. Sleep should only happen once a body has nearly stopped, and the documentation should state when that is.

Today a body only has SetVelocity, which overwrites both velocities and wakes the body, and ApplyImpulse, which leaves sleeping bodies alone but works through an impulse at a point. There is no way to add a velocity delta directly while respecting sleep. Separately, bodies are created with Bullet's default sleeping thresholds, 0.8 linear and 1.0 angular. Those defaults are the likely reason slow sliders and rollers get put to sleep while still moving. I will set lower thresholds, 0.1 for both, on each rigid body in CreateBody. I will also state the rule in the Wake comment, since that is where callers look for sleep behaviour.

AddVelocity mirrors ApplyImpulse. It returns early on a fixed or inactive body and does not call activate, so external forces applied every frame do not keep resting bodies awake forever. Tests should check that a body moving at 0.1 units per second stays awake past two seconds, that a stopped body still sleeps, and that AddVelocity on a sleeping or fixed body changes nothing.